Reading a whole capture from a source whose size is unknown, such as a pipe, skips the page prefaulting that known-size files get. Once the output buffer outgrows its first guess, the newly grown memory is never prefaulted either, so large reads fault page by page. Reading everything at once should get the prefault benefit whether or not the size is known, including after each buffer growth.

Right now `ReadAll` builds one `Prefault` over the buffer, and only when `Stream().Size()` returns a value; otherwise it passes nullptr. When `Fill` fills the buffer exactly to `capacity`, the loop calls `prefault.Stop()`, doubles `capacity` and reallocates, and nothing warms the new region. So unknown-size streams get no prefault at all, and known-size files lose it once the estimate is too small. I want to prefault always and restart after every growth, covering only the new upper half: at that point `count` equals the old capacity, so the new region starts at `rows + count * rowSize_` and is the old `capacity` rows long.

A single `Prefault` that can only be stopped can't be aimed at a new range, so I'll hold it in a `std::optional` and use `reset()` and `emplace()`. The old prefault must be reset before `Resize`, because a realloc may move or free the block it is touching. If `Resize` fails, I pass nullptr, which the old code already used for "no prefault", and the loop then stops on the null `rows`. I still need to check that `Prefault`'s destructor stops it the way `Stop()` did. A test should read an unknown-size stream with more than 65536 records and get every record back intact.